MakeINIFileFromSQL writes its INI file to whatever path ADO_INIFILE names. If someone has planted a symbolic link at that name, the routine follows it and overwrites the file it points to. It should refuse the link instead. The failure should set ADO_DBERROR and give an ADO_ERRORMSG that names the file and says it is a symbolic link. The link and its target should both be left as they are.

Today MakeINIFileFromSQL removes the old file named by ADO_INIFILE, runs the script from SCRIPTFILE and writes one section per row under ADO_SECTIONPARAM. Both the remove and the write go by name, so a link at that name probably gets followed, and the text of whatever it points to is replaced. Other changes in the same set make the service refuse links when it writes packets and cache files and when it reads extracts. The helpers it now uses to read and replace private files reject a link and raise EPrivateFileError, with a message that contains the path, and the one that deletes them refuses a link by returning false. So I want the INI writer to go through those same helpers rather than build its own check. I'd also need to confirm that the old-file removal refuses a link rather than deleting it. The refusal has to travel the routine's usual error path: return -1, set ADO_DBERROR to "Y", and put the message in ADO_ERRORMSG.

The test sets up a one-row Practice table, a target file holding "[Keep]\r\nKey=1\r\n", a link to it named linked.ini, and a script. It checks the -1 return, the error flag, and that the message contains the link's path followed by ": it is a symbolic link". Whether that wording is what the shared helper produces needs checking. The test also checks that the link still exists and the target's text is unchanged. The existing tests for the settings-folder and TEMP behaviour for a bare name should still pass.